When the preview leaves out objects it cannot get values for, the notice says "these objects" were not drawn, although it may name only some of them. The wording should say plainly that some objects were left out for lack of values, then name them.

Today leftOutObjectsMessage starts with tr74("LabTriPriVieWinOwnInfo3", …) and the default text "预览中没有画出这些对象，因为得不到它们的值：". It then adds one line per left-out object, but the loop stops at kNamedObjects. So "这些对象" promises a complete list that is probably not there when more objects are left out than get named. I am rewording the sentence to "预览中有对象没有画出，因为得不到它们的值：". It states the fact without claiming the list is complete, and it still carries no print-run words.

I keep the same tr74 key so the call site stays stable, though translations for that key probably need a look. The Preview test only looks for the old opening fragment, which the new text no longer contains, so it must match the full new opening clause. Its other checks stay as they are: both quoted names appear, and "打印" is absent.